The app has no voice recorder that pupils can open from the activity pages or the menu. I want one that appears only when a sound input exists. Pupils should be able to close it and open it again. Tests need to run it against scripted audio, not real hardware.

Module1 currently creates its dialogs lazily. getWords() builds a GetWords on first call, and snapOptions() does the same. Each dialog is held in a QPointer and parented to the main form, and a second instance is created whenever the pointer has gone null. I'll give the recorder the same shape. voiceRecorder() builds it on demand. loadedRecorder() returns the current pointer, or null, without creating anything. The QPointer clears itself when the pupil's close destroys the window, so the next call builds a fresh recorder and the sound inputs are found again. StartForm calls voiceRecorder() up front. The recorder then exists, still hidden, and RecorderAvailable is set before the pages decide whether to show their recorder buttons.

Where the sound device comes from is the part that needs care. I don't want Module1 tied to QtAudioDevice. It will hold an AudioDeviceFactory instead: main() sets it to the Qt device and the test harness sets it to a ScriptedAudioDevice. When no factory is set, the recorder receives nullptr and should treat that as having no sound input. When the recorder emits closedByUser, MainForm::recorderClosed() is called so it can hide the buttons. MainForm also needs new click handlers for the buttons and the menu item, plus placeRecorder(). Tests should pin down three things: an unset factory means no recorder offered, a close followed by reopening yields a new instance, and the first access does not show the window.